Finishing the catalog costs too much time and memory on large catalogs, which can hold up to 250,000 items. Duplicate removal builds and stores a full key string for every item. The folded search texts share one buffer with the scanner's texts. The catalog read back from its own file is deduplicated again even though it already lists each thing once. Hashing goes one byte at a time.

I want a faster finish with lower peak memory. Items must stay 48 bytes, and which items are kept, and in what order, must not change.

Today FinishCatalog walks every item and puts the string from SameThingKey into an unordered_map<std::string, size_t>, reserved to the item count, with a vector<bool> of kept flags. So every item's key is allocated and held at once, and the program carries the hash map's code only for this. The finished catalog then appends all texts, raw and folded, into catalog.text, reserved at 3/2 of the raw size. LaunchHash is a 32-bit FNV-1a over single bytes. Every catalog is deduplicated, including one rebuilt from its file.

For duplicates I will sort plain 64-bit numbers instead of using a map. Each entry is the top 32 bits of a 64-bit FNV-1a of the item's key, shifted up, ORed with the item's index. Sorting puts each hash in one run, in the order the items were added. Inside a run I compare whole keys only against earlier items that are still kept. If the later item has the better SourceRank, the earlier one is dropped; otherwise the later one is. Because the index sorts within the run, "first among equals" holds, and the SourceRank comparison keeps "earliest source". A new SameThingHash computes the hash straight from the texts when there is no expand function. It lowercases the target as ASCII, hashes a NUL separator, then the arguments, and hashes items without a target by their launch. It has to agree byte for byte with SameThingKey, which I must recheck. Kept flags become uint8_t.

The folded texts move into a separate Catalog::folded, which only the search reads, so the raw buffer no longer needs the 3/2 reserve. GetItemText chooses the buffer by whether the field is below RAW_ITEM_TEXT_COUNT, and starts counting lengths from foldedAt for folded fields. Adding foldedAt must not grow the item. I shrink innerStarts to 32 bits and reorder the fields, and a static_assert pins 48 bytes. As a result, inner word starts beyond the first 32 folded bytes of a name are no longer marked. CatalogMemory must add folded.capacity(). I add a keepDuplicates flag to the builder so a catalog read from its file skips the duplicate pass. The reader needs to set it; that still needs a look.

Hashing moves to one word hash: FNV-1a over 64-bit little-endian words, with the tail bytes handled singly, folded to 32 bits. I assemble each word byte by byte, so the result does not depend on alignment or the machine's byte order. LaunchHash is still called here, so the header has to define it in terms of the word hash. The file code drops its own byte-wise CatalogFileHash, and every caller of either hash needs checking. The values change, so anything stored under the old hash probably needs its file version raised.

Edge cases to keep in mind. An empty catalog leaves the run loop untouched. Indices fit in 32 bits under MAX_CATALOG_ITEMS. Many copies of one key cost comparisons only within their run. Where expand is given, the expanded target is still built per item, but it is not kept.

Tests should cover several things:
- duplicates that differ only in ASCII case of the target are merged;
- differing arguments are not merged;
- items without a target are matched by launch;
- a later item from a better source wins, and equals keep the first added;
- the kept items stay in their added order;
- keepDuplicates keeps everything;
- GetItemText returns correct raw and folded fields for several items;
- the word hash handles lengths 0, 7, 8 and 9;
- the bit-31 limit of innerStarts.